On the bands page, the table's cells give no hint of the range they accept, so a user only finds out after a failed check. When the third column shows control speeds, the check still compares the displayed figure straight against the stored min/max. A speed read from the unit or loaded from a card can show a figure outside 1–130, and that figure then blocks the write even though nobody touched it. The offline pages already handle speeds this way. Each cell should tip its accepted range, and the speed column should be checked the same way the offline pages check speeds.

Right now ControlloTabella goes through every zone and every checked row. It looks up the record by ColonnaRiga(riga), converts the cell's text, and refuses it when v is below r.LimiteMin or above r.LimiteMax. That is fine for ordinary figures. Column 3 is different, though, when VelocitaInColonna3() holds. The cell then shows ConvertoFrequenza of a period count. Per the limits header, count 1 shows 977 and count 65535 shows 0. So an untouched value read from the unit fails a plain min/max test and stops the user from writing anything. The offline pages have moved to limiti::VelocitaRifiutata for every speed box. That function treats a figure as the unit kept it (its raw count sits beside it in Parametro) as always acceptable, and refuses only a typed figure outside VelocitaControllo. I'll use the same call here when colonna == 3 and the page is in speed mode. The ordinary comparison stays for the other columns and for column 3 when it is not a speed. That keeps one rule across pages instead of a special case local to this table.

For the tips, GrigliaTabella has a punta hook. I'll set it in CostruiscoTabella so that it returns IntervalloValori of RecordCella's record, joined with " - ", or an empty string when the cell has no record. I also need to clear punta in the destructor next to record and cellaLasciata, so the lambda cannot outlive the page. A small Colonna3 helper converts a raw figure to a frequency only in speed mode. It is probably used wherever the column is filled, and those call sites still need a look.

Tests should pin down several cases. An untouched speed read as count 1 or 65535 passes the check. A typed 0 or 131 in column 3 is refused and focus goes to that cell. Non-speed columns behave as before. The tip shows the record's range, and an empty cell tips nothing.